The Qt host header does too many jobs. It holds the host class, the picture decoding and caching with its resource checks, and the process start-up helpers. The start-up sequence is also written out twice, in main and in the benchmarks' harness, so the benchmarks can drift from the shipped program. I want each concern in its own unit and one shared way to build the application and game, so the benchmarks measure exactly what ships.

QtHost currently owns a QHash of decoded pixmaps, a queue of pictures still to decode and a flag for decoding ahead. The .cpp also holds resourcePath, the constructor's check that every 1x picture resource exists, and the free loadPicture. The header declares loadPicture, prepareProcess and installGameFonts as well. main.cpp and the benchmark header each repeat prepareProcess, QApplication construction, setQuitOnLastWindowClosed(false) and installGameFonts. The benchmark comments admit they copy this "as main.cpp does", so the two can drift apart. I will move picture handling into a PictureCache member that QtHost forwards to. pixmap() and decodePicturesAhead() keep their signatures, and decodeNextPicture goes away from QtHost. The start-up helpers move to a program header with makeApplication and a QtProgram template. The benchmarks then derive from QtProgram instead of assembling host, random source and manager themselves.

reconsiderPictures still decides which pictures are wanted. Its set of names to decode next becomes std::set<std::string_view>, probably to match the cache's interface. A test should show that a missing 1x resource still stops the program at start. It should also show that pixmap() returns the 2x rendering above a device pixel ratio of 1. Finally, the benchmarks and main should end up with the same application settings, including the one that keeps the app running after the last window closes.